Several test files are not laid out the way the project's formatter would lay them out. Their wrapping and alignment are hand-made and uneven. Running the formatter over the tests should be a no-op, so that a formatting check can pass and later diffs show only real changes.

In this test, the expected list for profile.Keys("general") starts on a new line after the first argument. The Names initializer then continues on two lines that are indented by hand. The formatter would rather keep the first argument on the EXPECT_EQ line and pack the nine key names into the Names braces, with the continuation aligned under them. The other test files have the same kind of drift: streamed messages that do not begin a new line, brace lists stacked one item per line, trailing comments that are not aligned, and adjacent string literals placed on one line. The last of these the formatter splits onto separate lines.

Changing the formatter configuration to accept the current layout would not help, because the files do not even agree with each other. The better fix is to run the formatter and accept its output. Only whitespace and line breaks move, so the key order, the byte strings such as "\x83\x41", and the literals all stay the same. No test should change its result, and the real check is that the formatter afterwards reports nothing to change.